On the world map every terrain tile is drawn as a full square, so the map looks like a grid of blocks rather than the interlocking hexes the small map already uses. Unknown ground and terrains without a graphic come out plain white. That cannot be told apart from empty space or from glacier, which is itself almost white. World tiles should have a hex outline that lets whatever lies beneath show through at the corners. Unknown ground should be clearly marked, and glacier should read as ice rather than blank. A missing blank tile file should still give the "unknown" look, never white.

Today `drawTile` treats world-size tiles (size up to `kWorldTileSize`) as squares. It fills the whole image with the terrain colour, relying on rows that shift by half a tile and touch. The blank entries that `standardTiles` appends, `wblank.bmp` and `blank.bmp`, carry an invalid `QColor()`, so `drawTile` returns the white-filled image early. The glacier colour (245, 250, 255) is nearly white as well. Unknown ground, glacier and plain background therefore all look much the same. In the tile cache, a blank file that fails to load becomes a white square.

For the world hex I want the outline to be exact to the pixel. Neighbouring tiles sit on an 8-pixel pitch and must fit without gaps or overlaps. Drawing a polygon with antialiasing, the way the small tiles are drawn, would leave blended edge pixels that double up where tiles meet. So I loop over every pixel and ask a shared predicate, `worldhex::pixelInsideHex`, whether it belongs to the hex. The map drawing code can then use the same geometry. The world tile image gets its own height, `kWorldTileHeight`, instead of being square. The pattern is shifted down one pixel so it sits in the middle of the hex, below the points.

Pixels outside the hex have to be transparent once the tile is placed on the map. The tiles are BMP files on disk, though, and written in RGB32, which has no alpha. So I paint the outside in a key colour, `transparentKey()`, and add `withTransparentKey`. It converts an image to ARGB32, zeroes every pixel whose RGB matches the key (ignoring alpha), and returns premultiplied ARGB as before. Tile files a user supplies get the same treatment, so any key-coloured pixel in them will also vanish. That is acceptable if the key is a colour nobody would paint on purpose, which I still need to check where it is defined.

For unknown ground I give the blank tiles a real colour: a mid grey with a lighter question mark. That needs a new `Pattern::Unknown` case in `drawPattern` and in the enum in the header. Because the colour is now valid, the early white return no longer applies to blank tiles. I also darken glacier to a grey-blue with a darker ice detail, so it stays distinct from both white and the grey of unknown ground.

Elsewhere, the tile cache should pass every loaded tile through `withTransparentKey`. When the blank file is missing, it should draw the standard `wblank.bmp` or `blank.bmp` tile from `standardTiles`, chosen by `blankSize_` against `kWorldTileSize`, instead of a white square. The header needs the new declarations, and the world map renderer probably has to place tiles using the hex height rather than square cells, which still needs a look.

The tests should pin down several things. A blank tile's sampled pixel is not white, and a region with an unknown terrain or with no region at all shows that blank colour, on both the small map and the world map. A world tile's colour is sampled at the hex middle (4, 5) instead of (0, 0), since the corner is now transparent. At a hex corner above the top row, the world map shows the white ground beneath, which proves the corners really let the background through.